When the operator presses Ctrl+C, or the window closes, partway through a phase such as the verify, that phase is recorded as "fail". The yield and Pareto reports then count it as a module failure. Such a phase should be recorded as "not run", and the earlier phases should keep their outcomes.

Today UpdateSequence::reportPhase turns `passed` straight into "pass" or "fail". A run cancelled while the verify is reading the module back therefore records a failed verify, as if the module were bad. The cancellation token on the port's run already knows the run was cancelled. So I'll check m_port.run().isCancelled() only when the phase did not pass. A phase that passed before the cancel still says "pass". I'm not inventing a separate abort path inside each phase, because reportPhase is the one place where every phase's outcome is named.

To test this I need to cancel at a precise point. The test console in this header currently ignores phaseEnded. I'll give it an optional std::function hook that runs as each phase ends. A test can then schedule the cancel with a zero-delay timer once "update" ends, so it fires at the verify's first wait. The test should pin these down: the phases read blanking, control and update as pass and verify as "not run"; exactly one record is stored, with four phases; the fourth phase's outcome is "not run"; and the record's outcome is Aborted.